Screen reader users hear every square of the title strip and the answer window described as a grid square, so they cannot tell which clue or which letter of the answer they are on. In keyboard flow, a clue line also gives only a filled count, never the letters themselves. Each view should speak its own terms.

Today the header only declares describeSquare and describeClue. describeSquare speaks a square by its grid number, clue label, place and entry. The accessible table reuses it for every kind of table, including the title strip and the answer strip. describeClue speaks a clue as its text, its length and a filled count. That suits the grid, but in the answer window the useful facts are the letter's position in the answer plus its square number. In the title strip they are the clue it starts and its place in the strip.

I'm adding three declarations alongside the existing ones, with their string forms documented here so callers and tests agree on them. Each returns "" when out of range: a j outside the answer, an i outside 1..count, a k outside 1..30. An empty square reads "empty", but in the letters line it reads "blank". A test should pin the exact formats, singular "letter", and the empty-string bounds.